Modular numbers decide by themselves, through flags on the modulus, whether a value is held as a Montgomery residue and how to multiply it. Every modulus form therefore needs special cases spread through the number class. A modulus should instead state its own held form, its conversions and its arithmetic. The contract a modulus type must meet should be written down and checked at compile time. Multiplying modulo an even semiprime should still fail to compile. The tag width helper should be called `bits` instead of `modulo_bits`.

Today `ModularNumber` holds the knowledge of how each modulus works. In `from_uint` it checks `T::kIsMontgomery` to decide whether to call `to_montgomery` with `T::kMontgomery`. `into_value` makes the same check to call `from_montgomery`. `operator*` chooses between `pseudo_mersenne_mul` and `montgomery_mul` through `kPseudoMersenne`. Addition, subtraction and negation pass `T::kModulus` into the free `add_mod`, `sub_mod` and `neg_mod`. The `ModulusType` concept asks only for a `Uint` and four constants. Multiplication is gated on `T::kIsPrime`. So the trait structs carry parameters, and the number class turns those parameters into behaviour.

I want each trait struct to state its own behaviour. The base `ModulusTraits` gets an `Arithmetic` type, equal to `Uint`, and identity `to_arithmetic` and `to_normal`. It also gets `add_mod`, `sub_mod` and `neg_mod`, which call the free functions in `math_lib` against `M`. Those names must be qualified, or the member's own name would hide them and the call would not compile. Adding, subtracting and negating work the same on canonical values and on Montgomery residues, so the Sophie Germain traits can inherit them unchanged. `SophiePrimeModulusTraits` hides the two conversions with `to_montgomery` and `from_montgomery` and adds `mul_mod` through `montgomery_mul`. `SafePrimeModulusTraits` keeps the identity conversions and adds `mul_mod` through `pseudo_mersenne_mul`. The semiprimes get no `mul_mod`.

I could keep the `if constexpr` branches and just tidy them, but then each new form adds another branch to the number class. I choose two concepts instead. `UintType` requires the conversions, with exact result types. `ModOps` requires the four operations, each returning `Arithmetic`. `ModulusType` also takes in the byte-level concepts now defined next to `FixedUint`: `AsBits`, `TryFromU8Slice`, `ToU8Vec`, `ToBigUint` and `RemEuclid`. `PrimeModulus` adds `ModOps`, and `operator*`, `operator*=` and `mul_u64` require `ModOps<T>` instead of `kIsPrime`. A semiprime then has no product because it has no `mul_mod`, not because of a flag that could fall out of step with it.

There are edge cases with the types. The safe prime traits redeclare `Arithmetic` as `FixedUint<Limbs>`, while the inherited conversions return the base's `Arithmetic`. That is the same type, so `std::same_as` still holds. In the Sophie traits I redeclare `Uint` and `Arithmetic` so the hiding functions can name them. The safe prime branch of `from_uint` still reduces with `pseudo_mersenne_reduce`. Only the other branch switches to `T::to_arithmetic`, which is the identity there for the semiprimes. `mul_u64` still branches on `kPseudoMersenne` inside its body. That is fine, but I should check that its Montgomery path still matches the held form. `kIsMontgomery` probably has no readers left after this, and I need to check that. `FixedUint::to_mpz(bool)` becomes `to_biguint()` without the negative flag, so callers that passed `true` need a look.

The function `modulo_bits` becomes `bits`. Its callers, including the encoding test, have to follow. The name is short, so I should check that it does not clash with any overload in scope. `FixedUint` also has a member `bits()`, but a member does not collide with a free function taking `EncodedModulo`. The number class file needs `<concepts>`, and so does the file that defines `FixedUint`.

Static asserts should pin the structure. All six prime moduli must satisfy `PrimeModulus`. Each semiprime must satisfy `ModulusType` but not `ModOps`. The field header can assert `ModularInverse` and `Inv` for a safe and a Sophie Germain prime. At runtime, a test should check that `from_uint` followed by `into_value` returns the value for every modulus, reducing values at or above m. Products should match the earlier results for both prime forms, and `bits` should keep returning 64, 128 and 256 by tag.